The animation export dialog always shows English text: its window title, the "Coloured Earth" and "Also a video (ffmpeg)" boxes, the Step, Size, Frames into and Video file labels, the Choose… button and the folder picker's title. This is true even when the window runs in French or German. The slider dock, the Sun dock and the export menu item already follow the chosen language, so the dialog stands out as the one part left in English. It should use the window's language, the same one the rest of the time controls use, so the export flow reads consistently from start to end.

Right now AnimationExportDialog takes only a start folder and a parent. Every visible string goes through tr(): the title, both check boxes, the browse button, the folder dialog's title, and the four form labels. The application doesn't appear to install translators for these strings, so in practice they come out in English whatever language is active. Meanwhile the time controls pick their dock titles by language through small switch functions keyed on kGerman and kEnglish, with French as the default. The dialog has no way to know the language, and the two approaches don't meet.

I'm collecting all the time-related captions (dock titles, the export menu item, and the dialog strings) into one table, TimeCaptions. It lives in a shared header and is looked up with TimeCaptionsIn(language). That replaces the SliderTitle, SunTitle and ExportTitle switches, so there is one place per language instead of strings spread across functions. I'm not setting up Qt translation files. The rest of this UI already selects literal strings by an integer UiLanguage, and it's better to follow that than to bring in a second mechanism for one dialog. The captions are stored as UTF-8 C strings because French and German need accents and the ellipsis in "Choose…". A small local lambda in the constructor converts each one with QString::fromUtf8.

The constructor therefore gains an int language parameter, and I'm putting it before the parent so the parent keeps its default. The header comment should say that this is the window's language (UiLanguage). Whoever opens the dialog, probably the export action in the time controls, has to pass the session's current language. I still need to check every construction site, since any call that passed a parent as the second argument no longer compiles as written. The browse lambda needs the folder-dialog title. I'm capturing words by value along with the text lambda, which is cheap if TimeCaptions only holds pointers to static strings. Capturing the reference would also work, assuming the table is static. A copy is the simpler choice to reason about.

There are edge cases to watch. An unknown language value should fall back the same way the old switches did, to French, and TimeCaptionsIn needs to keep that behaviour. Row labels that are deliberately empty stay as QString(). The object names (FilmStep, FilmColored, FilmFolder, FilmWithVideo, FilmVideo) and the default paths under startFolder stay the same, so existing lookups keep working.

A test should build the dialog with kGerman and with kEnglish and check windowTitle() against the table's exportTitle. It should also check the text of the FilmColored and FilmWithVideo boxes, and check that the form's labels match step, size, framesInto and videoFile for that language. A further test for an out-of-range language would confirm the fallback, and a check for accented characters would show they survive intact.